The data-file tests have grown long and repetitive. They check a written file piece by piece: a few substrings, a tail and a line count. The round trip is checked field by field, the refusals run as a separate parameterised suite with a hand-made name builder, and small single-purpose tests sit beside them. All this covers less than it seems, since any field not listed can change unnoticed. I want shorter tests that compare whole files. A write should match the full expected text, and a refused read should leave settings and states exactly as they were. Coverage must not shrink.

Today the write side has three tests. The first compares the default settings with the twelve-line text in kDefaultFile. The second writes two states with some changed settings and then only looks for three substrings, compares the last six lines and counts 18 newlines. The third writes to disk and to a path that cannot be written. The read side checks about fifteen settings one at a time plus four state values, and only then compares the rewritten text. Other read cases live in their own small tests: LF line ends, the pressure list following the file's unit, and a missing file. The refusals run through a TEST_P suite. Its name generator needs cctype, and kDefaultFile is a raw char pointer, so some uses have to wrap it in std::string.

The weakness is that piecewise checks pin only what they name. In the two-state write, lines 1 to 4 and 6 to 8 are never compared, so a slip there would pass. In the refusal suite, "changes nothing" means six chosen fields are unchanged. A reader that partly updated, say, MaxDryBulb or a state's humidity before failing would not be caught.

My plan is to let the writer act as the oracle. The two-state case gets one full expected string with all 18 lines. The round trip drops the per-field checks, because writing the read values again and getting the same text already covers every field the file carries. I keep the explicit checks on ColorMode, on Pressure in the file's unit and on the state pressures, since those are probably derived or not written directly, and the text comparison would not see them. For refusals, I write the settings and states before reading and compare that text with a fresh write afterwards. Whatever the file holds is then covered at once. I drop the PressureUnit tweak from the setup and keep MinDryBulb and LineSwitch[2] as non-default values, so a reset to defaults would still show.

A TEST_P suite would give each case its own name. Still, a plain loop over a local array of cases is much shorter, and streaming bad.what on every assertion keeps failures identifiable. One trade-off: the ASSERT_FALSE on an empty message leaves the loop at the first case that wrongly succeeds, so later cases go unrun until that is fixed. I accept that. Making kDefaultFile a std::string removes the wrappers, and cctype and cstdio are no longer needed.

The mmHg half of the unit test, 675.06 read as mmHg, now goes into the refusal table. There it must also name line 5 and leave the settings untouched, which is stricter than the old "message not empty". The kPa half, the LF input and the missing file join the neighbouring tests. The LF read reuses the settings and states from the round trip, which is fine because a successful read replaces them.

The edge cases to keep are the ones the table already holds. These are an empty file with no line named, truncation at line 12 and at line 18, one line too many, and three fields or non-numeric or empty fields. They also cover each range bound, the plane window, plotter P2 not beyond P1, state values, a reserved line not 0 and an overflowing 1e999. Each should name its line where one applies, and each must leave the written state byte for byte as before.